Several source files have drifted from the project's formatting style. Some lines run past the column limit, one continuation parameter in the declaration of `read_fixed_drawing` sits a column out of alignment, and a few long expressions wrap differently than the formatter would wrap them. Running the formatter over these files produces a pile of unrelated whitespace churn, which gets in the way of reviews and history. The files should match the formatter's output exactly, with no change in behaviour.

The form-parsing file has a handful of spots the formatter would rewrite. The `trim_view(s.substr(...))` call in `parse_row` hangs its ternary under the condition. The range parsing in `parse_form_definition` has a `const auto b = ...` line that is too long. The directory scan in the `FormLibrary` constructor is a single-line `if` that runs past the limit, probably 100 columns judging by where things break. The second parameter of `read_fixed_drawing` is indented one column too far. None of these is a logic problem. They are layout that disagrees with the configured style.

I'll take the formatter's own output rather than hand-wrapping, so later runs don't flip the lines back. That means breaking after `trim_view(` and keeping the ternary on one line, breaking after `=` for `b`, and moving `files.push_back(it->path())` onto its own line under the `if` without adding braces. The `.form` extension check, the `is_regular_file(ec)` condition, the `npos` ternary and the `*a > *b || *b > 99` bounds check all keep the same tokens and order, so parsing behaviour is untouched.

The rendering file needs the same treatment: the `PlotMap::px` one-liner, the `PageCircle`, `clipped` and `PageLine` pushes, and the `layout_lines` declaration and definition. Other files may need it too, so I'll run the formatter across the tree. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.